The `type_name` template falls back to a `"?"` placeholder. Any field type it does not handle passes compilation and prints that at runtime. Every field type should map to a definite name, and an unhandled type should fail the build rather than quietly yield a meaningless label.

Right now `type_name<F>()` runs a runtime switch over `F::type`. The scalar, string, bytes and map cases each return a name, and `kMessage` breaks out of the switch. An `if constexpr` then handles the message case by returning `Message<...>::name`, and a trailing `return "?"` catches anything else. The logic for one function is split across two mechanisms, and the `"?"` is reachable for any enumerator the switch does not list. That hides mistakes when a new `FieldType` is added.

`F::type` is already a compile-time constant, since the existing `if constexpr` depends on it. So I'll turn the whole thing into one `if constexpr` chain, with the message branch first. The final `else` will `static_assert` that the type is `kMap`. Then every path returns a real name, and a new enumerator breaks the build instead of printing `"?"`. Tests should check that each field type maps to the same string as before, and that message fields still report the message's name.